When code that holds a failed status has to log it, the caller has to pick the error-log action number by hand and copy the status's saved errno back before reporting. That invites mismatched numbers and lost errnos. Failed statuses should be reportable directly, as errors, fatal errors or refusals. Each line should carry the action its code's domain assigns and the errno the status recorded.

Today reportError, reportFatal and reportRefusal take an ErrAction, a detail string and a ReportSite, and reportError also takes some ReportOptions. They probably read errno themselves when they write the line. A Status<Code> carries a code and an errnoValue. So a caller that wants to report a status has to translate the code into an action and restore errno, and every call site could do that differently. I want one place that does the mapping. I'll add a templated overload of each function on Status<Code>. Each overload finds logAction(status.code) by argument-dependent lookup next to the code's own enum, so every domain supplies its own mapping and this header never learns about any of them.

Before forwarding, each overload sets errno from errnoValue, but only when errnoValue is nonzero. A status with no recorded errno then leaves whatever errno is current. I need <cerrno> and common/status.h, and I have to check that status.h does not include this header back. The fatal overload keeps [[noreturn]], and all three default the ReportSite so the site is still the caller's. Each code enum that gets reported needs a logAction beside it, and that still needs checking. Tests should pin down three things: the logged action equals logAction of the code, errno is replaced when errnoValue is nonzero, and errno is left unchanged when it is zero.